The archive scanner is hard to read because several of its helpers have names that say little. Remember, Present, Run and Finish do not tell a reader what they keep, return or check, so anyone reviewing the name-collision or layout checks has to open each body to follow the logic. The reserve call in the unordered check also gives no reason for its size. These should read clearly at the call site, and the reserve should say why its size is right. How the scanner accepts or refuses archives must not change.

The scanner's logic is fine, but its vocabulary is not. In the name-collision code, Remember appends an entry to a list only while that list holds fewer than two entries, and only if the list is empty or its first entry has a different path. Present turns an optional Seen into a pointer, or nullptr when it is empty, so that Earlier can compare the dotted file and the dotted directory. In the Scanner class, Run drives the loop over central-directory records and hands off to Finish. Finish checks the count, the front of the archive and what follows, all after the last entry. None of these four names says any of that.

I want each name to describe what its body does, so that a reader of CheckPath or ScanArchive can follow it without jumping around. KeepAmongFirstTwo says the list is capped and that later entries are dropped. The name is slightly loose, because the second slot only takes an entry whose path differs from the first. Still, it is far closer than Remember, and it fits how FirstSpelledOtherwise reads the list afterwards. PointerTo says exactly what happens to the optional. ScanEveryRecord says that the loop visits each directory record. CheckAfterTheLastEntry places Finish in time and says it is a check, not cleanup.

I considered adding a comment above each helper and keeping the short names. I prefer renaming, because the names are read at the call sites, for example in the Earlier expression inside CheckPath, and comments at the definitions do not help there. For the reserve in CheckUnordered a comment is the right tool. The size is directory_size divided by kCentralHeaderSize. That works because no record can be smaller than a central header, so at most that many ranges exist and the vector allocates once. Saying so stops a later reader from treating the number as a guess.

Nothing else has to change with these. Scanner sits inside an anonymous namespace, so its only caller is ScanArchive in the same file, and that call gets updated along with it. Remember and Present are probably file-local too, but I should search the project for other uses before relying on that. The neighbouring files get the same kind of treatment. Reading becomes MakeReading, Locate becomes AddDirectoriesOf, LocateBesideZip64 becomes AddDirectoriesBesideZip64, and Load becomes LoadDescriptorBytes. In another file the includes go back into order and an unused constant is dropped. I need to check that no remaining caller still uses an old name.

The edge cases here are about keeping behaviour exactly the same. The condition inside KeepAmongFirstTwo, with size below two and the first path differing, must stay as it is, because FirstSpelledOtherwise depends on the second slot holding a differently spelled path. The choice between PointerTo on the dotted file alone, for directories, and Earlier over both, for files, also has to stay untouched. The reserve size is unchanged; only the comment is new.

A test should confirm that nothing moved. The existing collision cases still need to produce the same problems and the same twins: dotted names, a file against a directory, and several spellings of one path. Archives that fail the count check or the front check in CheckAfterTheLastEntry must still be refused with the same messages. A clean build also confirms that every renamed function has been updated at all of its call sites.